Some trivial one-statement helpers, such as Errno, SetFileSystem and LastError, are spread over three lines, which breaks the project's formatting style. Every short single-return function should sit on one line, so the code is consistent and the formatter produces no noise in later reviews.

Errno only wraps a code in std::error_code with std::generic_category(). SetFileSystem only returns Installed.exchange(fileSystem). LastError in the other source does the same as Errno but reads errno. Each has a one-statement body, yet each is written across three lines. The formatter settings probably allow short functions on one line within the column limit. These bodies fit, so running the formatter would collapse them anyway. Leaving them as they are means every later edit to these files picks up unrelated whitespace churn.

I am only joining the lines and changing no behaviour. Errno still uses the generic category, and SetFileSystem still returns the previously installed pointer from the atomic exchange. Other short functions in the project probably need the same treatment, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin down that this stays clean.